When a profile value contains a stray carriage return or a NUL, loading reads that character into the text. The next save cannot write it, so the whole profile disappears from the saved file. Loading should keep the value only up to that point, so every profile survives a save and reload.

Right now readText takes whatever doc.getString returns and caps it at kMaxText. A stray CR in the middle of a line, as in "Name=A\rype=3", or a NUL inside a value, comes through as part of the string. The profile loads fine. The writer, though, apparently refuses a value holding such a character and leaves that profile out, so a load followed by a save silently drops data. Fuzzing turned this up. I would rather fix it once at read time than teach the writer to escape the characters, because a line can hold only one line of text. So readText cuts the value at the first CR, LF or NUL. It also trims trailing whitespace the same way ordinary values are trimmed, using platform::trimRight from platform/text.h.

The search set has to be built as a string_view of length 3, or the embedded NUL would end the literal. The cut happens before the kMaxText cap, so the cap still applies afterwards. A test should load one profile with a stray CR and another whose Description is "x \t\0y". It should expect both to be present and the description to read "x". Then it should save, reload, and check that the counts match and that each profile IsEqual to the original.